The launcher has three gaps. Continue starts a flight even when the chosen scenario has a value that cannot be used. Cancelling the Advanced dialog keeps the edits it was meant to discard. Quitting after a half-finished launcher load writes blank choices over the saved settings. Each should leave the user's flight and settings intact.

Right now DriverDialog_Command_Continue_Click goes straight to ApplyMissionSelection and RestartFlight, or to the first start, without checking that the chosen flight can be flown. I'm guarding its top with ChosenFlightFlyable(), which probably names the bad value in a message box. The test should pin down that the prompt names the file, the bad key and the reason, and that the dialog stays visible.

Quit always calls KeepLauncherChoices. If the load failed midway, that saves empty controls over good ones, so I gate it on DriverDialog->LoadFinished. Command5 opens Advanced with a bare Show, so nothing remembers what the dialog held when it opened, and Cancel can't restore it. Routing through ShowAdvanced fixes that, because it snapshots the choices first. Every other place that opens Advanced still needs checking to make sure it goes through ShowAdvanced too.